`boardctl check` has to run a host program the user names, such as a test binary, and report how it ended. Today the tool has no way to start another program. It also cannot give that program a fresh folder of its own. The program should run the way a shell would run it, found on PATH, but with its arguments passed exactly as given. It should share the tool's terminal and see any extra environment settings. Its exit code, or the signal that killed it, should come back to the tool. Ctrl-C should reach it and not leave it orphaned. This is needed on Linux only. On Windows the tool should say plainly that it cannot run programs.

The Linux platform file covers terminal and input handling: polling, `read_input` retrying on EINTR and EAGAIN, and an `interrupted()` flag the tool checks. Nothing in it can start a child process or create a scratch folder. `boardctl check` needs both, so I am adding three entry points to the shared platform header and implementing them for each platform. On Windows they are stubs: `can_run_programs()` is false, and the other two give a short reason in `error`.

For the scratch folder I use `mkdtemp` under TMPDIR. I fall back to /tmp when TMPDIR is unset or is not an absolute path, because a relative TMPDIR would put the folder somewhere that depends on the current directory. `mkdtemp` creates the folder with mode 0700 and a unique name in a single step. That means no separate existence check is needed, and only this user can enter the folder. On failure I return an empty string with strerror in `error`.

To run the program I use `posix_spawnp` and not fork plus exec. Spawn finds argv[0] on PATH the way a shell does, without a shell, so each argument reaches the program unchanged. It is also the simplest way to control the child's signal state. The tool ignores SIGPIPE, and that disposition would otherwise pass to the child. So I ask for SIGPIPE back at its default and clear the signal mask in the child. I leave other ignored signals alone, so that nohup still works. I build the environment by copying `environ` and dropping any entry whose name is being overridden, then appending the overrides. This avoids duplicate names, because which copy a program reads would be unclear. The spawn attributes are destroyed even when spawn fails. In that case I report the strerror of the return code and give -1.

While waiting I call `waitpid` with WNOHANG in a loop that sleeps 20 ms. I use polling and not a blocking wait because the interrupt flag must be checked while the child runs. The first time `interrupted()` is true, I send SIGTERM once and keep waiting. This way the child can clean up and its real exit status still comes back. A normal exit returns WEXITSTATUS. Death by signal returns 128 plus the signal number, as a shell reports it. If waitpid reports a status that is neither an exit nor a signal, the loop keeps going. If waitpid fails with anything other than EINTR, I give -1 with the reason.

Tests should cover the following. A program that exits 3 returns 3. A program killed by SIGKILL returns 137. A missing program returns -1 with an error. Arguments containing spaces or quotes arrive unchanged. An override replaces an existing variable rather than duplicating it. The child sees SIGPIPE at its default. An interrupt sends exactly one SIGTERM. The private folder has mode 0700 and respects an absolute TMPDIR. The caller in the check command still needs a look, to make sure it consults `can_run_programs()` and removes the folder afterwards.